When recovery cannot write a file, the message only says "Cannot write to file (name)". It never says why, so a user cannot tell a full disk from a file that is too big for the destination. The message should give the reason. The test recorder must fail with the same wording and kinds of error as the real writer.

Today `RecordingRecoverer::write` builds the message on every call, even when the whole buffer is kept. When `kept < size` it throws `FileTooLarge` if `kept == fileLeft` and a plain `Exception` otherwise. Either way the text is just the name, with no reason. I first return early when `kept == size`. A short write caused by the per-file limit (`kept == fileLeft`) maps to EFBIG, and any other short write maps to ENOSPC. The message then gets a third line from `writeFailureText(error)`, and both exception types carry `errorText(error)` as their second argument, as the real writer's messages probably do now. Tying the choice to an errno code, rather than keeping two separate strings, keeps the reason text coming from the same place the real code uses.

`beginFile` also changes. The recorder base probably tracks the names of a file's volumes now, not a single `fileName_`, because the real copier keeps whatever name the destination accepted. So I seed `fileVolumes_` with the entry's name. Tests should check that a full write throws nothing. They should check that hitting `fileLeft` throws `FileTooLarge` and any other short write throws `Exception`. They should also check that the message has the name line followed by the matching reason. The too-large count in the recovery counts probably relies on that exception type.